A few statements in the OPC UA group code run past the project's line-length limit. One of them is the throw in TVaroUADAGroup::SetState that reports a failed UA status. Wrap these statements to fit the limit so the formatter stops flagging them and the code reads cleanly, with behaviour left exactly as it is.

In SetState, after the call returns, result takes the first entry of call.Response->Results. If there is no response or the results are empty, it falls back to uaBadUnexpectedError. When the high bit 0x80000000u is set, the code throws EOPCGroupException with a message built by Format from the hex code and ua::Statuscodes::ToString. That throw sits on one line that is too long. I break it after the opening parenthesis of the exception constructor and indent the Format call as a continuation. I keep it as a single expression rather than moving the message into a local variable, because a local would change the structure for what is only a layout issue.

The same kind of wrapping is needed for long statements in the HTTP poster: the CURLOPT_PINNEDPUBLICKEY setopt and the certificate answer assignment. None of this alters the message text, the condition, or control flow. No new test is needed beyond confirming that the build and the existing tests pass unchanged.